Every Qt benchmark and test binary sets up its own QApplication, offscreen platform and font substitutes, and each copy differs slightly. Benchmarks and picture tests should rely on one shared startup instead, so all of them get the same environment.

Right now this benchmark file defines its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication with an argc of 1, calls suantiji::InstallFontSubstitutes, and runs Google Benchmark, returning 1 on unrecognized arguments. The paint benchmark has nearly the same main, but it passes the real argc to QApplication and never checks for unrecognized arguments. SavePictureTest builds a static QApplication inside SetUpTestSuite. These three copies have already drifted apart.

I'll delete main, the QApplication include and the font_substitutes include here and in the paint benchmark, and drop SetUpTestSuite from the test. The build then needs a shared main for benchmarks and one for gtest that keep the offscreen default, the font substitutes and the argument check. I still have to look at the build files to link those in. A test should confirm that the QApplication exists and the substitutes are installed before any benchmark or test runs.